Several settings forms each keep their own private copy of the same small widget helpers: building a right-aligned spin box with a name and range, making labels, and quietly setting check state. The copies have already started to differ. They should be shared so that the forms behave alike and stay alike.

The autotest form has its own anonymous-namespace `makeSpin`. It creates a `QSpinBox`, sets the object name, sets the range from an `AutotestRange` and aligns the text right. The same file also has a `label` helper and a `setChecked` that only writes when the state changes. The zone and panel forms have near-identical copies, and these have already drifted. Some set a single step and some do not. The panel form's `setChecked` tolerates a null button, but the autotest one takes a `QCheckBox` and does not check for null.

I'll move these into one shared controls header in the `tx` namespace. Each form keeps a thin adapter that unpacks its own range type, so the autotest form forwards `range.minimum` and `range.maximum` to `tx::makeSpin`. Its local `label` and `setChecked` go away, and the shared versions resolve in their place. The shared spin helper probably defaults step to 1, which still needs a look. Because the shared `setChecked` may take a base button type, I need to check that every call site still compiles. A test should confirm that the autotest spins keep their object names, ranges, right alignment and step of 1.